Several report tests need a qvsys.int file holding Zelmor's interaction results. Each one builds it by hand: the same six-entry "no moment" array, the call to the interaction-results writer, and a full designated-initialiser list in which most fields are std::nullopt. One test file keeps its own local helper for this, and other test files repeat the whole block inline. The copies drift and bury what each test is about. Writing this file should be a shared, one-line step of the test report fixture. The common compressed-member-without-moments case should need only the values that matter: Tx, Ty and, where given, (39).

Today this test file has a free function, interaction, that takes a Report and the results, fills a fixed six-string momenty array and writes qvsys.int through exchange::write_interaction_results. At least two other test files write the same array and the same call inline instead of using it. The duplication exists because the helper is local to one file. In most call sites the results are also the same shape: compression true, f52, f54 and the moments unset, and only Tx, Ty and sometimes f39 carrying values.

I'll move the writer onto the Report fixture as a const method, write_interaction, next to stm and slu. Those already write engine result files, so this is where the behaviour belongs, and the method can call write directly. The header then needs the interaction_file include. Making the local helper public in one file would not work, because the other tests would have to depend on that file.

For the common shape I'll add a free factory, compressed_member(Tx, Ty, optional f39 = nullopt). It starts from a default InteractionResults, sets compression, wraps Tx and Ty in exchange::Real, and sets f39 only if it is given. This relies on a default-constructed InteractionResults leaving the other fields empty. I need to check that in its definition, since the old call sites set them to nullopt explicitly. The MemberRatios test does not fit this shape: it sets f52 and f54 and takes compression from the sign of N. It keeps its full initialiser list and only switches to r.write_interaction. RatioLabels, PrintedReport.ChannelsCrosswise and FailingByFar use the factory. The bytes written should be identical, so the existing assertions on results and printed lines are enough to pin down that nothing changed. If the default-constructed fields are not empty, those assertions should catch it.